A client connected to the CE root can send any number of SendMessage requests to a window whose owner never answers. Each stays pending, so one misbehaving client can pile up unbounded work in the server. The per-client quota that already covers windows should also cover sends. Once 256 sends are pending, the next one should fail at once with ERROR_NOT_ENOUGH_QUOTA. When the target's owner dies, every pending send should still get a reply.

The PerClientQuotas test already checks that creating windows past the limit fails with ERROR_NOT_ENOUGH_QUOTA and that freeing one makes room again. Outstanding SendMessage requests have no such cap. A client can keep writing SendMessage frames at a peer that is stuck, and the server probably keeps a waiter per request with no limit. I want the same quota model applied to pending sends. The check should count the sends the client has in flight and reject the one that would go over 256 with an immediate reply carrying ERROR_NOT_ENOUGH_QUOTA. The alternative is to block the client's connection, and that would also stall its other traffic. The count has to drop when a send finishes, and that includes the case where the target's owner exits.

The test adds a "Stuck" peer that reports "hanging" and never replies. A raw client from vsCeIpc_connectRoot pipelines 257 sends to the peer's hwnd. The first frame that comes back must be request 257 with the quota error, because the 256 before it are still waiting. Then I SIGKILL the peer, check it exits with 128 + SIGKILL, and expect 256 replies of ERROR_INVALID_WINDOW_HANDLE. This pins down that the owner's death releases every pending send and none of them is lost.